Integers in parsed JSON are turned into text in more than one place, and each place does it on its own with a stack buffer and std::to_chars. The two SAX handlers each carry their own copy of this conversion. This is duplicated work and leaves several spots that could drift apart in how integers get echoed. Integers should be written the same way everywhere, through the shared writer, with parsing behaviour and output otherwise unchanged.

Today number_integer and number_unsigned in this handler do almost the same thing. Each stores the value as a double in number and as a long long in integer, formats it into a 32-byte buffer through a local digits helper built on std::to_chars, and passes the text to scalar with Value::Integer. The other handler has its own template number that also calls to_chars and then raw. The writer can probably emit integers directly through writer.number, which the other handler is moving to, so both sets of to_chars plumbing can go.

I plan one private template, integerValue, that both overrides call. It sets number and integer as before, calls begin(Value::Integer, {}) with empty text, and writes through writer.number only when writer.writing() is true, then returns true. I am not keeping a scalar path that carries text, because nothing needs the digits except the writer. The to_chars helper and the <charconv> include then have no users in this file.

scalar likely does more than begin and an optional raw write. I need to read it and confirm that integerValue returning true with no further steps matches what scalar did for integers, for example that scalar also returns true. Unsigned values above the long long range still narrow when stored in integer, exactly as they did before. Tests should check that output is identical for negative integers, for zero, for large unsigned values, and for integers inside objects and arrays. They should also check that skipped, non-writing sections still record number and integer.